The IDE window cannot be used well from the keyboard alone or with a screen reader. When a breakpoint stops a run, nothing announces it, and the breakpoint list is only marked in a way that keyboard use interferes with. The hit entry should be clearly selected and reported.

Today `ProgramLineNumber` marks the hit breakpoint with `lBoxBreaks->setCurrentRow`, and the run test pins `currentRow()`. Now that the breakpoint list is meant to be worked from the keyboard, with Enter jumping to a line and the focus cycling through the window's areas, the current row is probably better left to the user's own navigation. The hit should instead go through a helper that selects the entry. The same moment also sets `pausedByBreakpoint` and announces "Haltepunkt in Zeile N erreicht", so the status bar or screen reader learns where the run paused.

The tests should therefore stop reading `currentRow()` and read the selection. I'll add `selectedBreak()` to the run fixture. It returns the row of the first selected item, or -1 when nothing is selected, so an empty selection fails clearly instead of passing by accident. The existing scenario stays the same and still pins two things. The first hit selects entry 1. After the gutter click at line 3 and a restart, the hit at line 6 selects entry 0, which shows the selection follows each hit.